Extracting an archive opens the same file twice. It is opened once to check its first bytes against the accepted archive headers, and then again when the zip library reads the directory. Between those two opens the file on disk could be replaced, so the bytes that get checked need not be the bytes that get extracted. The archive should be opened once, with the header check and the extraction working on that one open file. A rejected archive must also not be left open.

Right now ExtractArchive calls IsAcceptedArchive. That opens the path with CreateFileA, reads up to kArchiveHeaderSize bytes into a buffer and hands that span to IsArchiveHeaderAccepted. Then ZipReader's constructor calls unzOpen2_64 on the same path through the fopen-based file functions, so the library opens the path a second time. I want a single open. The ZipReader constructor will fopen the file in "rb" mode and fread the header into a member array. Header() exposes it, shortened to the bytes actually read and empty if the open failed. A separate Open() then gives the FILE* to minizip. It does this by overriding zopen64_file so it returns the opaque pointer, which is the file, and ignores the filename; unzOpen2_64 is then called with an empty name. The fread has already moved the file position past the header, but I expect minizip to seek to the end to find the directory, which is worth confirming.

Ownership is the delicate part. Once the library takes the file, it closes it, including when it rejects the archive, so I clear file_ with std::exchange before the call. If the header check fails and Open() is never called, the destructor has to fclose file_ itself. A test should pin this down by confirming that the archive file can be deleted after each rejected input that comes with archive bytes, which proves nothing is still holding it open. Open() returns false when no file was opened, and calling it again after success just returns true.